The test helpers carry two functions that each build a streaming Sortformer test model for a config. They declare the same six inputs and derive the embeddings and lengths outputs in the same way. They differ only in how the speaker predictions are made: one computes them from the cache, FIFO and chunk frames, and the other returns a fixed table for benchmarking. Keeping two copies of the shared geometry means any fix has to be made twice, and the copies can drift apart. I want a single builder that covers both uses. The benchmark should keep working as it does today.

Today `writeStreamingBundle` builds a model with six inputs: `chunk`, `chunk_lengths`, `spkcache`, `spkcache_lengths`, `fifo` and `fifo_lengths`. It reshapes the chunk into groups of 1024 values and slices the first 512 of each group as `chunk_pre_encoder_embs_out`. It concatenates spkcache, fifo and embeddings and applies a linear layer whose row k is (k + 1) / 512, then a sigmoid, to give `speaker_preds_out`. It floor-divides `chunk_lengths` by 8 for the lengths output. It can also attach user metadata. `writeTrivialStreamingBundle` repeats the input declarations, the reshape and slice, and the floor_div. It swaps the prediction path for an `identity` over a constant `[1, frames, 4]` table. It takes no metadata.

The copies have already started to drift. One wraps T in `static_cast<std::int32_t>` when it builds the reshape shape and slice end, and the other passes T as it is. The benchmark fixture is the only caller of the trivial variant that I know of, so this is a good moment to fold the two together. Otherwise the next change to the input geometry has to be made in both places.

I will add a trailing parameter, `constantPredictions`, to `writeStreamingBundle`, defaulting to empty. If it is empty, the helper builds the concat/linear/sigmoid path as it does now. If not, it builds the constant table with `identity`, with the frame count taken as size / 4. The shared code stays in one place. I'll keep the unified shape and slice building in the form the trivial helper already uses, passing T straight to `int32s`. I'll check that this compiles cleanly against how T is declared. I chose a parameter over a separate overload or a predicate callback. A lambda that emits ops would couple callers to the MIL builder. A plain vector keeps the benchmark call simple, and it matches what the trivial helper already takes.

The spkcache and fifo inputs must still be declared in the constant case, even though nothing reads them. `SortformerModels::load` and `runMainModel` will bind all six names, so the interface has to be the same in both modes. In the computed path, the input variables are now kept so they can feed the concat. Metadata is applied in both branches now, which the trivial helper never did. That does no harm, and a benchmark could now tag its bundle if it wanted to. The parameter goes after `metadata`, so existing callers that pass a config, a path and maybe metadata are unaffected. The benchmark has to pass `{}` for metadata before the table. If the size is not a multiple of 4, the division truncates the frame count. That is what the trivial helper already does, so I'll leave it alone. Callers are expected to pass whole frames.

The benchmark fixture is the one call site to update. It moves from `writeTrivialStreamingBundle(config, path, table)` to `writeStreamingBundle(config, path, {}, table)`. I should grep for any other use of the old name before I remove it. I'll also update the doc comment to describe both modes in one place.

For tests, the existing streaming tests should pin the computed path down. A frame whose values are all v must still give sigmoid((k + 1) v) per speaker. Embeddings must still be chunk values [i × 1024, i × 1024 + 512), and lengths must still be chunk_lengths / 8. The benchmark should load and run the constant-table bundle and get back exactly the table it passed in. Ideally a small test would also check that metadata reaches a bundle built with constant predictions.